When a program that writes an archive is ended by Ctrl+C or a signal while writing, a hidden partial file is left beside the output. The program's own interrupt handler needs a way, usable from qv_remove_partial_output, to remove that file before the process ends.

The header already says an interrupt removes the file from CreateFileBeside until ForgetPartialFile, but the implementations do not keep anything a handler could use. On Windows, CreateFileBeside just returns CreateHidden. On POSIX it builds the path as a std::string. A signal handler cannot touch that string or allocate, and a console control handler runs on a thread of its own. So I declare ForgetPartialFile and RemovePartialFileOnInterrupt here. Each system keeps the path in a fixed char buffer with a flag: sig_atomic_t plus a signal fence on POSIX, Interlocked calls on Windows. The flag is cleared before the path changes and set only once the path is complete. A path that does not fit the buffer is simply not recorded.

On POSIX the path is recorded before openat, so an interrupt right after creation still finds the file. The flag is cleared if creation fails. On Windows the file is made with deletion shared, so DeleteFileA marks it and it goes when ending the process closes the handle. The C API gains qv_remove_partial_output, which calls the removal. A test should pin down that the file is removed after CreateFileBeside, that it is left alone after ForgetPartialFile, and that a failed creation leaves nothing to remove.